The message dialog's buttons and its answers are both plain unscoped enums that turn into int without complaint. One side names a button (Sim at index 0), the other is the answer the dialog gives back (Sim is 6). Nothing stops code from comparing one with the other, or from storing either as a bare int. A default button can be passed where an answer is expected, and it still compiles. I want buttons, answers and button sets kept apart by the compiler, so that a mix-up fails to compile. Call sites and tests should read with qualified names.

Today TBotaoMensagem and TResultadoMensagem are unscoped enums with mb and mr prefixes. The set of buttons is a bare unsigned mask, built with shifts of the button index. TDialogoMensagem keeps BotaoPadrao as an int, and ResultadoDoBotao returns an int. The values overlap on purpose but mean different things: mbSim is 0 and mrSim is 6, mbOK is 2 and mrOK is 1. Any comparison or assignment between them compiles and silently gives the wrong result. That is the whole problem, and the numbers alone will not catch it.

I am making both enums scoped, keeping their numeric values so anything that still relies on the indexes behaves the same. I am wrapping the mask in a small TBotoesMensagem class with a Contem query and equality, and keeping the bit layout private. A typedef or static_asserts would not stop a button from being used as a result. Scoped enums do, and the compiler then finds every call site for me. Code that walked the mask by index now needs an ordered list, so I am adding OrdemDosBotoes in index order. The order the dialog lays out its buttons probably depends on it. BotoesOK and BotoesSimNao stay available as constexpr sets, so callers that used them keep working.

The interface signature also has to change. MostrarDialogo and the scripted test double's response queue now hold TResultadoMensagem, and BotaoPadrao becomes a TBotaoMensagem. ResultadoDoBotao and LegendaDoBotao need their switch statements rewritten with qualified names. Every test that loads roteiro.Respostas with mrOK, mrSim or mrNao moves to the qualified results. That includes the payroll-import window tests here, and the report and dialog tests that compare BotaoPadrao against a button.

The tests should keep pinning behaviour, not just compile. Successful import still reconstructs codes 990074 and 990075 and offers the balance. A rejected file offers its report on Sim and lists 990209 and 990476 on Nao. In the dialog tests, Enter on a confirmation whose default is Nao returns the Nao result, and Escape on an OK-only dialog returns OK.